Several tests write scratch files under fixed names in the shared temporary directory, for example the agile-encryption and VelvetSweatshop package tests. When two test processes run at once, such as parallel CI jobs, sharded runs or two checkouts on one machine, they overwrite or delete each other's files and fail at random. Each process's scratch files should be its own, so concurrent runs stop interfering.

In the encrypted-package tests, EveryAgileCipherAndHash writes each case to ::testing::TempDir() + "gridport_agile.xlsx". DefaultPasswordNeedsNone writes to "gridport_velvet.xlsx" in the same way. Within one process the cases run one after another, so reusing one name is harmless. But TempDir is usually shared, and a second process running the same binary writes to the same path. While one process writes a package, the other may be reading it back, and it then sees a truncated or different package. The other test files have the same pattern: the bad-.xls path, the not-what-the-name-says base name, and the model-core and signature directories. The string-list fixture uses gtest's random_seed, which defaults to 0 unless shuffling is on, so it does not separate processes either.

I will put ::getpid() into each name, which means including <unistd.h>. The process id is unique among live processes, and that is the only collision that matters here. It keeps names readable and needs no new helper. A mkstemp-style unique file would also work, but it would change how the tests open their files. Tests inside one process still share their path, and that stays fine because they run in sequence. This is POSIX-only, which probably matches the build, but that needs a check. Leftover files from a crashed run can still collide with a later run that reuses the same process id. The real check is running two copies of the suite at once and seeing no interference.